The table print's header always shows the hard-coded "Firma Zazudoviv", even when the report settings name another company. It should show the configured company, split over its two lines. A long name should be set smaller so it fits, not be cut off at the frame.

Today CTablePrint::DrawHeaderBlock draws the company in the m_medium font at x = L + 2w/3 + 6cw. It uses two fixed strings, CompanyFirst and CompanySecond, one at g.mid − 1.2·lh and one at g.mid + 0.2·lh. The print context is to carry the company from the report settings, together with a helper that splits it into two lines. That helper splits at the blank nearest the middle and keeps a single word on the first line. It falls back to the two default strings when no company is set. So here I take the pair from CompanyLines(m_ctx) instead of the fixed strings.

A configured name can be longer than the space that runs to the frame at R. I measure the wider of the two lines against room = R − x − cw. When it overflows, I scale the pixel size of a copy of m_medium by room/wide, with a floor of 1. I shrink the size rather than the stretch, unlike the graphic print's logo cell, because the two lines are plain text in a medium font and scaling the size keeps the letters in proportion. The guard room > 0 avoids a nonsensical size. An empty second line is fine to draw. A test should check that a long company stays within R, and that an empty company still prints "Firma" and "Zazudoviv".